Two problems in the HTTP client. First, when an answer breaks partway through its body, whatever bytes had already arrived are lost. The login trace therefore logs nothing, though the partial reply would help diagnose the failure. The caller should be able to get those bytes. Second, a slow or hanging DNS lookup is not bounded by the connect time-out, so a connection attempt can take far longer than configured. The lookup should count against that time-out.

Right now HttpClient::Connect calls platform::ResolveIpv4 with no time limit. Only after the lookup finishes does it hand the full connect_timeout to socket_.Connect, so the total can exceed the limit by however long resolution takes. I will take a steady_clock deadline at entry and pass the time-out to ResolveIpv4. The socket connect then gets whatever remains, rounded up to milliseconds. If nothing remains, I throw a timed-out socket error myself rather than calling Connect with zero. I also document in HttpLimits and the header comment that the lookup and the connection share the limit. The ResolveIpv4 overload that takes a time-out probably still needs to be written in the platform layer.

For the partial body, Exchange currently lets a Failure from reader.ReadBody propagate, and the bytes read so far are dropped. I will catch the Failure, save reader.BodyReceivedSoFar() into a broken_body_ member, and rethrow. BrokenBody() exposes it. Post clears it up front so it is empty after any other outcome, including connect failures and ProtocolError answers. Login then catches Failure, lets ProtocolError pass through untouched, and records the converted broken body in trace.response_text before rethrowing.

Tests should cover three things. A body cut off mid-stream leaves exactly the received prefix in BrokenBody. A later successful or connect-failing Post empties it. A slow resolver that eats the whole budget yields the timed-out error without a connect attempt.